Frame rates are the only kind of number the settings parser accepts as a whole number, a decimal with up to six places, or a fraction like "30000/1001", and the upper bound of 1000 is fixed. Other settings need the same forms, such as "180", "172.8" or "2520/7", but with a different upper bound chosen by the caller. Without this, each setting would need its own parser or a bound that doesn't fit it. The value should come back exact and in lowest terms, so that equal inputs compare equal. Frame-rate parsing must go on accepting and rejecting the same text as today.

Today read_fraction parses either "A/B", with both parts at most the 32-bit maximum, or "I.F", with at most six decimals and a whole part capped at a hard-coded 1000. It builds a frame_rate directly, casting to 32-bit on the way. read_frame_rate then requires both parts to be at least 1 and num no more than den times 1000, widening to 64-bit for that product. The 1000 therefore appears twice, once in each function, and the result type is tied to frames per second.

I want a general reader, read_ratio(text, most), that returns a rational in lowest terms, and read_frame_rate becomes a thin wrapper calling it with 1000. read_fraction takes the whole-part limit as a parameter and returns a rational of 64-bit parts rather than casting. That matters because once most can be any 32-bit value, whole times 10^6 plus the decimals no longer fits in 32 bits. In 64 bits it does, and so does den times most in the final range check, since den is at most the 32-bit maximum (fraction form) or 10^6 (decimal form). I reduce the result with rational_of and keep the header's promise of lowest terms. What rational_of returns besides the reduced value is ignored here, so I should check that it cannot fail for positive inputs.

Casting back in read_frame_rate stays sound. After the check, num is at most den times 1000. In fraction form both parts are already 32-bit, and in decimal form den is at most 10^6. Reduction only makes the parts smaller. One visible change is that frame rates now come back reduced, so "50/2" becomes 25/1. Callers that compared or printed the raw parts need a look, though 30000/1001 is unchanged because it is already in lowest terms.

Tests should pin several things. "180" gives 180/1, "172.8" gives 864/5, and "2520/7" gives 360/1. A value exactly at most is accepted and one just above it is rejected. Zero, a null pointer, seven decimals, a trailing "1." and a zero denominator are all rejected. read_frame_rate still accepts "1000" and "30000/1001" and rejects "1000.000001".